Rebuilding the index table for the current list can stall: once it starts writing, reading each record's texts through the list's own connection can end up waiting on the lock the rebuild's connection holds. Rebuilding an empty list also changes the database file, creating an index although there is no work to do. The rebuild should run through without such waits, still index every listed record, and leave the database exactly as it was when the list is empty.

At present RebuildIndexTable walks the list dataset and, for each record, builds n1 and n2 by reading the list's current "n5" and "n2" fields, while a separate connection opened on the database path does the finds, updates and inserts inside a transaction that commits in batches. The list reads through its own connection, so those field reads probably go back to the database while the writing connection holds a lock from its pending writes, and the read waits on a lock that is not released until the loop moves on. Separately, "create index if not exists ndx_id" runs unconditionally, so even an empty list leaves a new index behind.

I keep using the list only for the id and the row order, and read the stored texts for each id through the writing connection with a prepared "select n5, n2 from b where id = ?", passing each column through the same unscramble-and-index path. IndexOf then takes a stored Value rather than a dataset and column name. I reset that statement right after reading so it holds no read open while the updates run. If a row has vanished since the list was loaded, the select yields nothing and both texts stay empty rather than failing the rebuild. Counting the records moves above the index creation so that the index is created only when total is above zero; the comment should say an older file may lack the index.

The test for an empty list should snapshot sqlite_master names, the ndx row count and b's ndx1 values before the rebuild and require them unchanged afterwards. The older-schema fixture probably should also get the ndx_id index so that snapshot matches a current file. The existing rebuild test still has to pass with the texts now read by id.